Every memory write goes through process-wide state today: one installed guard, one current operation name, and one per-scope "passed/stopped" memory. So two connections, or two tests, cannot have separate restore-point guards, and a test that forgets to uninstall a guard leaks into the next. The test runner should write through the writer of the connection it serves. That writer should hold its own guard and operation state, and the run should still be one guarded operation.

Right now TestRunner calls the free functions memory::writeVerified and memory::writePermission. It opens its "test-run" scope with operation_.emplace("test-run"), which sets file-level statics in the memory module. Those statics are operation_, passed_ and stopped_. They are the global state I am moving into a Writer class. The guard, the operation name and the passed/stopped flags become members, and Operation now takes the Writer whose state it saves and restores. The runner can't keep calling free functions, so it needs a Writer reference. I'm passing it through the constructor next to AppState and the Prompter, not looking one up globally, because the whole point is that each unit session, the link tool and each test owns its own writer. AdjustRunner gets the same treatment, and RunAction takes the writer as well.

Behaviour has to stay identical. The scope is still opened once in start(), so the guard is still asked only before the first write of the run. A "No" still shows up as kStoppedByGuard on later writes and ends the step without an execution error. withdrawPermission uses the same writer, so it falls inside the same scope while the operation lives. Every caller that constructs a TestRunner needs a writer passed in, probably the session's, and those call sites still need a look. A test should build a Writer with a fake guard and two runners on separate writers, then check that a stop on one does not stop the other.